The test helper that holds a thread at a given trace line until the test lets it go exists only inside one test file. Other tests now need the same way to stop a thread at a chosen point, such as between taking an event and dispatching it. Copying the class would leave several copies that can drift apart. One shared version that any test can include is wanted, working exactly as it does today.

Today LineGate is a class private to this test file. It sets a ZylTrace to Debug severity and registers itself as the log callback. Any thread that writes a line containing the gate's text marks the gate as reached, then waits on a condition variable until Open is called. The destructor opens the gate and disables the callback, so no thread stays blocked after a test ends. The new concurrency tests elsewhere need this same hold-at-a-line behaviour. So I am moving the class unchanged into its own header, line_gate.h, and including that here, instead of defining a second copy next to the other tests.

The header has to pull in everything the class uses on its own: mutex, condition_variable, string, utility for std::move, and the Vireon trace and string headers. It must not rely on whatever this file happened to include before it. I still need to check whether this file keeps needing mutex or condition_variable for its other helpers before dropping any include. The class body, including the wait predicate and the order of Open before DisableLogCallback in the destructor, should stay as it is. The existing tests that use LineGate should compile and pass as before. That shows the move changed nothing.